The worker pool wakes far more threads than can act. Every submit and every finished task rouses every idle worker and every thread blocked in Wait or Cancel, no matter which task it cares about. With many workers and short tasks, these wake-ups cost more than the tasks themselves, so throughput drops and CPU is spent spinning threads that go straight back to sleep. Each event should wake only the threads that can act on it. Results, errors, urgent-task handling and clean shutdown must not change.

Today everything shares one condition variable, wake_. Submit calls notify_all on it. Run calls notify_all after every task ends. The destructor calls notify_all. Idle workers in Work block on it until closing_ or Next() returns a task. Wait and Cancel block on the same variable. So one new task wakes every idle worker though only one can take it, and every finished task wakes every idle worker and every waiter, awaited or not.

I want to split this into two wake-up channels. Idle workers wait on work_, and Submit wakes one of them, since one queued task needs one worker. A worker that finishes picks up the next task itself, because Work loops on Next(). Threads in Wait or Cancel wait on ended_. The task gets an awaited_ flag, set under the lock just before such a thread sleeps and cleared on Submit. Run then notifies ended_ only when someone actually waits for that task. Since Run relocks before reading the flag, it cannot miss a waiter that set it. Waiters for different tasks share ended_, so that notify stays notify_all. One extra case: a pool thread blocked in Wait may run an urgent task, so an urgent Submit must also wake ended_. The destructor has to notify both variables so workers and waiters all see closing_.

Tests should check that a pool thread in Wait still runs an urgent task submitted after it went to sleep, and that Cancel on a running task returns once it ends. Destruction must still join idle workers. A resubmitted task must not keep a stale awaited_. Wait must still rethrow a task's error.